The text, spin and edit-button cell editors copy what is typed into the cell while the editor is open, but pressing Escape does not reliably put the cell back as it was. The text Escape reloads into the editor is handled like fresh typing, so a cell that held markup such as "<b>abc</b>" can probably end up with the editor's plain rendering. The same happens when a refused commit reloads text. Escape should restore exactly the text the cell held, markup included, without running the validation check. The other editor kinds should keep leaving the cell untouched until the edit ends.

For the mirroring kinds, the grid copies the editor's text into the cell on every edit change. In EndKeyDown, the Escape branch calls ShowText(Grid->OriginalCellValue()) before FinishEdit with Cancel. The refusal branch calls ShowText(Grid->NewCellText()) after FinishEdit returns false. Both are reloads, not typing, yet the grid probably cannot tell them apart from keystrokes. A reload therefore flows into the cell through the typing path, and the cell can end up holding the editor's text instead of the exact original. For a markup cell that means the markup is probably lost.

The grid already has an edit-change mute, EditChangeMuted and SetEditChangeMuted, so I route both reloads through a small helper on TZvCellEditor, ShowTextUnmirrored. It saves the current mute state, mutes, calls ShowText, and restores the saved state with a TScopeExit. Restoring the saved state rather than forcing false keeps an outer mute intact, and the guard also restores it if ShowText throws. I prefer this to writing the original back into the cell after FinishEdit. A late write would count as a store, the cell would still hold the wrong text in between, and each editor kind would need its own fix-up. Muting at the one place where reloads happen covers every kind that uses EndKeyDown.

Live mirroring also affects the existing store-count test. Typing now produces "store " log entries before the ending, and a write that puts back the cell's own text is not a real store. That test needs to clear store entries and remember the cell text just before each ending, including the second try after a refusal. It should count only stores that differ from the original text, and expect one store only when the committed value differs from both the text before the ending and the original.

The new test should cover each kind in turn. While the editor is open, the text, spin and edit-button kinds should show the typed value in the cell ("qw", "abcx" over markup, "q", "7", "42"). Combo edit, unit edit button and date should keep the cell's own text. After Escape the editor should be closed, the cell should equal its starting text exactly, and no validation should have run.